The Halcyte 3D viewer has no project class of its own. When the administrator builds a new tree, the "Projects" branch lists only whatever classes tests register, so a user cannot start a real Halcyte 3D project. The program should register its own project class at startup so that "Halcyte 3D Project" shows up among the project classes.

Today the viewer's unit table, kViewer3DUnits, holds only SThreadFormUn. That means the only project class that ever reaches the new-tree "Projects" branch is the tests' TTestAdminProject. The fix is to add the program's project class in its own unit, HcProject3D, and register it during that unit's initialization. I am putting it in the unit table rather than registering it ad hoc because the table already governs start and end order. It goes after SThreadFormUn, since each unit starts after the units it uses.

The NewTree test currently expects exactly {"Test Project"}. It has to expect "Halcyte 3D Project" first and "Test Project" second, and it should check each child's class, THalcyte3DProject and then TTestAdminProject. That pins down both the order and the identity, and confirms the branch is still collapsed. The ordering is probably a consequence of the program's unit registering before the test's class does; I should check that in the registration code. The Halcyte3DStart test also needs care. When the main form closes, it now posts a Quit to the application as the last window, and that event must be removed so it does not end the next test's modal loops.